After a batch runs, there is no way to see what the encoder printed for a given task. When a conversion fails or looks wrong, users have nothing to inspect. They want to open a finished task's log from its row in the task list's context menu.

Today the task list header declares row reading and writing, selection helpers and a popup with Open, Add Files, Add Directory, Remove and Clear. It has nothing that holds per-row conversion output. The runner could get each task's log from the engine when the task finishes, but that log has nowhere to go. I'll add SetTaskLog and TaskLog to the list. The log is stored as item data under a role on the row's caption, so it moves with the row if rows are reordered and is dropped when the row is removed. A separate container indexed by row number would drift out of step with the rows. The runner clears a row's log when its task starts and fills it when the task finishes.

The popup gets a Show Log action. It is enabled only when something is selected and the first selected row has a non-empty log. The handler reuses an already-open log window for the same input file instead of stacking new ones. The test needs to pin the menu order, with "Show Log" right after "Open". It also needs to check that the action is disabled when the row has no log, enabled once that row gets a log, and disabled again when the first selected row is one without a log.